The spread pictures that the spread renderer writes as SVG put font attributes on every group, even though the cards contain no text. When those files are read back, Qt warns about the font on some desktops. That is noise at best and looks like a real fault to anyone who sees it. The written SVGs should carry no font information and should still draw exactly as before. The spread layout and painting should also be usable from other code, so that anything else that draws spreads matches this tool without its own copy.

Right now the tool keeps everything local to its file. That covers the 1x layout constants (card_size 71 by 99, card_pitch 72, first_card at 2,2), the near-white background, element_id, and the templated paint_spread. write_spread_svg points a QSvgGenerator straight at the output path with setFileName, begins a QPainter on it, paints, and reports "cannot write" if begin fails. The generator writes out whatever painter state it has, and that includes the painter's font on each group. Our cards are pure vector shapes, so those font-family, font-size, font-weight and font-style attributes are dead weight. They are also exactly what makes Qt complain when it reads the SVG back on some desktops.

I can't find a generator setting that stops it from emitting the font, and setting some neutral font on the painter would only swap one font name for another. So I'll post-process the output. The generator will write into a QBuffer. Once painting ends, I'll take the text and remove every font-family/size/weight/style attribute together with its leading whitespace using one QRegularExpression, then write the result to the path with QFile. The pattern is tight, with an attribute name, an equals sign, and a quoted value containing no quotes. It only touches attributes, and the cards carry no text elements, so nothing that draws is lost. Whether the removal leaves any odd spacing inside tags is worth a look in the output, though XML readers shouldn't care.

This changes where errors come from. A painter on a generator backed by an open buffer should begin without trouble, so I'll just construct it and check paint_spread's result. A missing deck element still prints its message there and returns false before anything is written. The "cannot write" message now belongs to the file step, and I'll check open, write (a negative return) and flush. That means an unwritable folder is still reported, just later. The path also stays free of any half-written SVG when painting fails, which I prefer.

Separately, I'm moving the layout constants, element_id and paint_spread into a shared spread_painting header. That way other code can paint the same spreads, and the SVG and PNG outputs here keep using one definition through a using-directive. The dots-per-metre values stay in this file because only the writers need them. I need to check that the header has everything the PNG writer uses, and that the build picks it up for this tool. I also need to make sure the includes now cover QBuffer, QFile and QRegularExpression.

A test should pin down three things. First, a written spread SVG contains none of the four font attributes. Second, it still loads in QSvgRenderer without warnings and renders the same pixels as painting the spread directly. Third, a deck missing an element still fails with no output file left behind. It's also worth confirming that the PNG output is unchanged after the move to the shared header.